Two CLI test files each define their own copy of a result struct and the same helper that runs the converter in-process and captures its status, stdout and stderr. That duplication will drift over time. Both test files should share one definition of this runner.

Right now this test file defines its own anonymous-namespace `Run` struct holding status, out and err. Its `Convert` helper takes a vector of strings by value, builds string_view copies, runs `RunConverter` into two ostringstreams and copies the results out. Another CLI test file's `Cli` helper repeats that body almost line for line. I plan to move the struct and the runner into one shared header, in its own `testing` namespace. Then this file only needs a using-declaration for `Run`, and `Convert` becomes a thin forwarder. I'm keeping the `Convert` name so the call sites in the test bodies stay as they are.

The new header calls `corvalen::RunConverter` explicitly, so it doesn't depend on whatever using-directives each test file has. `Convert` now takes its argument by const reference. That is fine because the views are built inside the shared function and only have to live while the call runs. The `<sstream>` include in this file is probably no longer needed, but removing it is harmless either way. Behaviour stays the same, so the existing assertions on status, out and err should be enough to pin this down.